The concurrent rebuild stress test in the lookup tests runs 12 rounds by default. Under ThreadSanitizer or AddressSanitizer builds that many rounds is too slow. Sanitizer builds should run fewer rounds by default, and normal builds and the RS_STRESS_ROUNDS override should keep working as they do now.

ConcurrentRebuildGivesOneGenerationPerAnswer reads RS_STRESS_ROUNDS if it is set and otherwise uses 12 rounds. In each round, several threads loop on lookups while another thread rebuilds the same path from X and Y in turn. That is a lot of concurrent work. Under TSan or ASan every memory access is instrumented, so the same 12 rounds probably take much longer and risk hitting the test timeout, even though the race coverage is most valuable in exactly those builds. I keep the environment override untouched so anyone can still ask for more or fewer rounds explicitly.

I'll pick the default at compile time with a constexpr kDefaultRounds. It is 5 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined and 12 otherwise. GCC defines those macros. Clang probably needs a __has_feature check to detect sanitizers, which is worth a look, since a Clang sanitizer build would otherwise still default to 12. Nothing else in the test changes. The check afterwards is that the test still passes and that its runtime drops in sanitizer builds.